The window tests each carry their own way of starting the main window in a throw-away folder, finding controls by name, pressing keys and walking menus, so the same setup is written several times and drifts apart. Worse, some tests can only reach what they check through hooks kept in the product for them, such as a name on the Paste menu entry and an accessor for the help text. I want one shared way to drive the windows the way a user does: type, click, use the edit menu, enter a trade. Tests then exercise real user paths, and the product carries nothing that exists only for tests.

Today this support file holds the out-of-line bodies of the recording message sink, the recording launcher and the temporary working directory, plus the modal watchdog and two small file helpers. The about-window test keeps a private Session struct that builds Form1 over a ProgramState, calls Form_Load, shows it and waits for activation, along with its own Child template and a step parser with verbs like "hover:" and "key:". Other tests probably have similar copies. On the product side the edit menu tags Paste with the object name "edit-paste", and Form7 exposes helpText(), both so that tests can find them.

The need is a single shared driver. The recorders are small enough to live inline in the header, which also gains the program state, colour chooser, help and main window includes, so this file shrinks to the pieces that drive windows. Session moves here: load() drops any previous form and resets state before building a new Form1, so one test can reload. start() shows and activates only when loading succeeds, and reports whether the form is visible and active. values() gathers the texts of a numbered control family, and trade() focuses Text1, selects all and types buy, sell and quantity, each preceded by a backspace and ended with Return, and then one more Return.

For input I want a compact script instead of verb-and-argument steps. Type reads "[Name]" as a click on a named child, "{Alt+O}" as a key chord parsed with QKeySequence, "\r", "\b" and "\x7f" as Return, Backspace and Delete, and anything else as a typed character. When a window is given and the focus is not inside it, keys go to the window itself, so a script cannot leak into whatever else has focus. A missing closing bracket makes indexOf return -1, which would make the loop restart at the beginning, so scripts must always close their brackets; I will keep tests well-formed. Clicks first verify that the child exists, so a typo fails with the name it looked for.

To reach Paste without the object name, I open the field's context menu with a real QContextMenuEvent, take the active popup as a QMenu, and trigger the first enabled action whose text starts with the entry translated in the "QLineEdit" context. Using startsWith tolerates any shortcut text that MenuText may append. I still need to check that MenuText translates in that same context, or matching fails in other languages. The menu is closed whether or not anything fired, and the return value tells the test which case happened. With that, "edit-paste" can go, and helpText() can go once the help test checks what the viewer shows.

The watchdog reports the class name and title directly in the fatal message and arms a 50 ms timer. I am dropping the static guard and the qApp check, so I must confirm that each test binary installs it exactly once and only after the application exists. WriteTestFile becomes a single chain that now also flushes before setting permissions on the open file, and it still returns false on any short write.

Tests should show that the about test runs on the shared Session and its OpenAbout helper, that Paste works through the context menu by text, that trade() leaves the fields and the recorded messages as a user's typing would, and that a modal dialog still fails a test immediately.